NAND backups that break and start again leave the user guessing. The timeout and lost-port questions never say which logical blocks are already safe or where the handheld should resume. A restart that names a block inside the kept range throws all of them away, and a restart anywhere else drops them silently. A program killed or whose terminal closes loses its whole blocks. The cancel message claims nothing was saved even when blocks went to a partial image. Wanted: each question names the kept blocks and where to go on, the progress line shows the received logical range, a restart at any kept block goes on from there, blocks that cannot be continued are saved apart and the user is told, and the final messages say what was kept.

Today `TakeFirstFrame` works out the logical block of the first frame only when the sink reports kept blocks. `ShowReceived` then gives a bare count, and only once something has arrived. `BackupRun::Ask` hides the cancel dialog and passes the question through unchanged. Two paths skip it entirely. The hello timeout in `Attempt` calls `host_.Ask` itself, and `Lost` builds its own question. So nothing the user is asked carries any hint of what has been kept or where the handheld should start sending next. That is the one thing they need to answer sensibly.

I want one place for every restart question. `Ask` takes a `std::string` so that `Lost` can prefix the lost-port text, and it appends the sink's kept line on its own row whenever there is one. The hello timeout and `Lost` both go through it. `Lost` keeps its reopen step and returns `PortFailed` if the reopen fails. Building the kept text in the sink rather than in `BackupRun` seems right, because only the sink knows whether blocks came from a partial file, were truncated, or were saved apart.

The sink's `FirstBlock` changes in step. A first frame that falls among the kept blocks truncates to that point. One outside them saves them apart, then starts afresh. Either way it leaves notes, and the run has to surface them. `ShowReceived` appends the latest note to the status line. For NAND it adds the logical range to the count, using `BlockHex`/`BlockRangeHex` instead of hand-built `HexNoZeros(...) + "h"`. That range needs the image's first logical block, so I keep `imageStart_` as the frame's block minus the blocks already held. I compute it always, not only when some were kept, and call `ShowReceived` unconditionally so the count starts at zero. `SetStatusCount` now also gets the numeric count, which the host interface has to accept.

In `ReceiveImage` I restructure the loop so that the final result is handled once, after it. Each restart also flushes the port, because the tail of the frame that broke would otherwise be read as the next hello. Cancel keeps its meaning of "keep nothing", with one exception: an interruption from outside (a closed terminal, a kill) now abandons into the partial image rather than discarding. The user did not choose to throw those blocks away. After that, every sink note is shown as a message, and `m.PartialSaved` records whether blocks were saved apart. The command layer uses that flag to avoid claiming "没有保存任何数据" when a partial image exists.

Edge cases I need to check include a restart at exactly the first kept block. There `keep` is zero, so everything is dropped, and a note says the partial file went unused if any of them came from it. A restart one past the end continues as before. A NOR backup has no blocks, so the range is skipped, and its notes and kept line should simply be empty. That is worth a look in the NOR sink. A success or `ReplaceFailed` ending still leaves the sink alone, but its notes are shown too.

Tests should pin down several things. The NAND progress counts should read "已收到 0 块" through "已收到 2 块 (22h-23h)". The timeout question should carry "已收到逻辑块 33h. 继续备份时, 文曲星应从第 34h 块开始发送.". In the kept-blocks cases, restarts inside the kept range should continue from there, restarts outside should save them apart, and the right note should appear in the last message. Another case should cover a lost end frame where the temporary file stays with the user.